The stock-window test fixture leaves behind the long-lived dialogs that the windows open: new stock movement, quick stock out, defining stock from a movement, and the stock query list. They survive into the next test and can carry state across tests. Each test should start clean.

The fixture's TearDown currently resets tablolar and datalar and then calls DbTest::TearDown. It does nothing about the dialogs the windows under test create. Those dialogs are probably held in guarded pointers (QPointer-like, since they are read via .data()) named yeni_stok_hareketi, hizli_stok_cik, hareketten_stok_tanimlama and stok_sorgulama_listesi, and they appear to be kept alive so they can be reused. That means a dialog opened in one test, with whatever it still holds, is still there when the next test runs.

I plan to delete each one's data() in TearDown before the tables and data are reset, so no dialog outlives the models it points at. Deleting a null pointer does nothing, so tests that never open a dialog are fine. Once deleted, the guarded pointers should fall back to null, and the next open will build a fresh dialog, though how those globals are declared still needs a look. I need the four stock headers included for the complete types. A useful test opens a dialog in one case and checks in a later case that a fresh one is created.